SHA-256 hashing lives inside the mod pack code, yet the pack export now needs to hash whole files it has written, and other parts of the project may want digests too. The hasher should be a general file utility with its tests beside it. Mod-pack code and the fuzz seeds should keep producing the same digests through it.

Today the hasher sits under core/modpack/sha256.h, and callers such as this fuzz seed file reach it as modpack::Sha256Hex. The pack export is growing a sealing step. It reads back each written frame file and records its size and digest, which calls for something like a file-level digest helper next to the other file utilities. So I move the header to core/files/sha256.h, and the functions leave the modpack namespace. In this file that means swapping the include and dropping the modpack:: prefix from the three Sha256Hex calls in ImportSeeds. The base hash and the per-frame digests of the filled vectors stay the same values, so the seeds stay meaningful.

Every other include of the old header has to follow: the pack JSON reader and the modpack tests. The known-answer tests (the FIPS vectors, and pieces around the 64-byte block and the 56-byte padding edge giving the whole digest) leave the modpack test file. They probably belong in a files-level test, so coverage does not drop. A build that still finds the old path should fail, which confirms nothing is left behind.